When a log backup succeeds, the log page currently shows a brief "Backup successful." warning-style notice. It does not say where the file went, and it may be gone before the operator reads it. That matters because the page adds ".xml" to whatever base name is given, so the saved name can differ from what was typed. The wanted behaviour is an information box titled "Export" that reads "Backup successful." followed on the next line by the file's full path in native separators, and that stays open until dismissed. Failures such as "Open file failed!" stay unchanged.

Today a successful `onBackUp` goes through the same channel as failures. In the test helper `Warnings`, it lands in `texts` with picture type 0, next to "Open file failed!". The operator gets a fleeting confirmation with no path. The written name is the base plus ".xml" (base "x" gives "x.xml", "third.XML" gives "third.XML.xml"), so the operator really needs to see which file was written. I want success to open a `MessageInfo` dialog titled "Export" whose text is "Backup successful." plus a newline and `QDir::toNativeSeparators` of the final path. Errors keep using the existing notice.

The page change is probably small: build the final file name once and use it both for writing and for the message. Reusing the transient notice with a longer text would not meet the need, because the notice can vanish before it is read. So success uses the message-box kind through the dialog presenter. Paths with spaces, "&" and "<" (the test base is "logs & <backup>") must come through unaltered in the message.

In the test, `Warnings` needs a new `messages` list that records "title|text" for `MessageInfo` calls, so that successes and failures can be told apart. After the first backup the test checks the exact message and that `texts` stays empty. After the later backups, including the failure into a missing folder, it checks that there is one failure text, three messages, and that the last message names "third.XML.xml" under the program folder, not the failing path. That pins down that a failure never produces a success box.